Hatch pattern fills can still take hours. A pattern with absurd extents against tiny spacings or dashes, with many pattern lines, or with a boundary vertex far out as a damaged file may give it, is only capped per family and per line. Those caps multiply across lines and families, so the whole fill has no real bound. I want the total work of one fill, across all its pattern lines, to have a fixed limit. Once the limit is reached, the rest of the pattern should be left out, so a bad drawing always finishes in bounded time.

Today each family of one pattern line sweeps at most kHatchLinesPerSweep lines on either side of the boundary's centre. DashWalk gives each line its own budget of kHatchDashesPerLine elements, and both dashes and gaps count against it. Each cap holds locally, but they multiply. A fill has lines times families times elements per line. Forty dashed families over a box 1e6 across would make the dash budget start over for every line of every family. The existing test only checks the pieces of one dashed family against a multiple of the per-line cap, so it never sees this product.

I could lower the per-line cap or add a per-family one. That still leaves a total that scales with the number of families and lines, which is exactly what a hostile pattern controls. So I am replacing the per-line budget with one counter for the fill, kHatchFillWork. Every line tried against the paths takes one unit, since intersecting a line costs work even when it draws nothing. Every element laid also takes one unit, whether it is a dash, a gap, or a whole span without dashes. genHatchDrawLineSpans takes the counter by reference, and DashWalk decrements the same counter instead of its own member. The counter needs to be int64_t.

There are a few edge cases. The element loop's post-decrement leaves the counter at -1 when it runs out, so I reset it to 0 afterwards. Otherwise the work spent would be reported as more than the limit. The sweep should probably also stop once the counter is spent, not keep trying lines that cannot draw. genHatchPatternPieces should return the work it spent so callers and tests can check it. kHatchDashesPerLine goes away, so the old test and any other user of it need a look. I still need to confirm the counter is really shared across families rather than reset for each one.

The test should run three cases: forty dashed families over a large box, dashes of 1e-9 on lines 1e6 long, and one vertex at -4.5e279. Its sink should throw once it has received more than the whole budget, so an unbounded fill fails at once instead of hanging. The test should check that some pieces are drawn, that pieces never exceed the work spent, and that the work spent stays within kHatchFillWork.